A take can only be saved as WAV, FLAC or Ogg Vorbis today. People who want a small file ask for MP3, which every player opens, and for Opus, which sounds better at low bit rates. Both should be offered in the save dialog after the existing three. A saved file should keep the take's length and sound and be tagged with the app and the date. Saving in either format must still be cancellable and must leave nothing behind when it fails. A format that cannot hold an empty take should refuse one with a clear reason, not write a file nothing can open.

The encoder tests cover three formats now. The round trip saves a spool as WAV, FLAC and Vorbis. It checks FLAC sample for sample, and for Vorbis only the rate, channel count and frame count. The cancel test loops over WAV and Vorbis once the encoder is running. The failed-write test caps the file size at 64 KiB and expects three failures with the full-drive message, then an untouched folder. With SaveFormat gaining Mp3 and Opus, every one of these has to grow to five formats.

A lossy decode can't be compared sample by sample, and checking only the header numbers would pass a file with the wrong rate or missing samples. The spool already holds a 440 Hz tone, and 880 Hz on the right channel, at 0.8 under noise of 0.09 RMS. So I add a small toneLevel helper. It projects one channel onto sine and cosine at the tone's frequency over the middle half of the decoded take, which skips any edge effects from encoder delay or padding, and returns the amplitude. A wrong rate or dropped audio leaves next to nothing at that frequency. A tolerance of 0.06 around 0.8, roughly 0.7 dB, still admits the worst case, Opus at 12 kHz stereo and 40 kb/s. This is tighter and clearer than an SNR against a resampled reference.

The exact expectations differ by format. MP3 keeps the take's rate, and through LAME's gapless header it should decode to exactly the take's frame count. Opus only accepts 8, 12, 16, 24 and 48 kHz, so the file's rate goes up. For the rates this test runs, 11025 maps to 12000, 22050 to 24000 and the rest to 48000. The expected length is the frame count scaled by the rate ratio and rounded with llround. The decoded sample count must equal frames times channels, so a short read fails the test too.

Metadata should be checked as well. The MP3 should start with an ID3v2.4 tag that carries TSSE with "Tavrin" and today's ISO date, so QDate comes in. For Opus I open the file with libsndfile and read SFC_GET_ORIGINAL_SAMPLERATE, which must equal the take's rate. I also read the software string, which must start with "Tavrin", and the date string. The final folder listing then includes take.mp3 and take.opus.

Two edge cases change the failure test. With the spool size at 3000, a lossy encode of that take probably fits under the 64 KiB cap and would succeed, so I raise the size argument to 12000. Then every format, including MP3 and Opus, has to hit the limit and report the drive-size reason. An empty take is the other case. FLAC, MP3 and Opus would produce files that no decoder opens, while Vorbis's file opens and simply has no sound. So those three should refuse with "録音が空なので、この形式では保存できません。" and leave the folder holding only the spool.

Beyond this test, the header needs the new enum values, the MP3 quality constant and the Opus rate and bit-rate helpers. saveFormatFor has to map filters 4 and 5. The save dialog's filter string gains the MP3 and Opus entries, and the window test should check that .mp3 and .opus names, or those filters, produce files marked ID3 and OpusHead. The encoder itself also has to cancel and clean up the new formats. The extended cancel loop pins that down.